When a sound file cannot be played, the log gives only a bare error code and a generic meaning, such as "not an audio format that can be read". I want the decoder's own explanation of the failure to appear in that log message as well, so that a broken or unsupported file can be diagnosed without guesswork.

Today the per-thread state in this file holds only `lastError`. `setError` stores a code, `clearError` resets it to BASS_OK, and `BASS_ErrorGetCode` is the only thing a caller can read. libsndfile does give a message through `sf_strerror`, but it is dropped at the point of failure and never reaches the caller. I add a second thread_local string beside the code. `setError` takes a reason and stores it next to the code, and `clearError` empties it so a success never carries a stale reason. A new `BASS_ErrorGetReason` returns a copy of it. I keep the string thread_local for the same reason the code is: each thread should only read its own last failure.

The reason has a default of empty in the header, so existing `setError(code)` calls still compile unchanged. `openError` and `formatError` then pass real text, and the caller only adds the ": reason" suffix when the text is non-empty. Tests should check three things: after a failed open, the reason is non-empty and matches what libsndfile reports; a later successful call clears it; and an error raised without a reason reads back as empty.